Every draw from the random generator locks a mutex, even in the headless simulator and the benchmarks, where one thread owns the generator. That cost lands on the hot spin path. Single-threaded users should be able to opt out of the locking. Generators that really are shared between threads must stay protected, and seeded sequences must not change.

Today `Randomize` and `Seed` each take a `std::lock_guard` on `mutex_` without condition, and `Random` takes one whenever `n` is above 1. The game needs that when a generator is shared between threads. The headless paths don't: the benchmarks draw a number on every spin and count allocations per spin, and each draw pays for the lock. I want the constructor to state whether the generator is shared between threads and store that in a `shared_` flag. A small `Lock()` helper then returns either a `std::unique_lock` that owns `mutex_`, or an empty one that owns nothing. Each method keeps its scope-bound `const auto lock = Lock();`, so the lock is still held until the end of the scope. I prefer this to a second generator class or a template. Engine and the run helpers take a plain `RandomGenerator&`, and one type keeps those signatures as they are.

One edge case: the mode is fixed at construction, so a generator built as unshared must never be reached from a second thread. The header needs the new enum, the flag and the helper, and I have to decide whether the constructor parameter gets a default. Every construction site also needs checking to pick the right mode. Tests should pin down two things. A given seed must produce the same draws in both modes, because rejection sampling and reseeding are untouched. The shared mode must still hold up under concurrent draws.